The server reads Transact-SQL by rewriting its text and cutting batches at semicolons and lines holding only GO. Batches written as clients actually send them go wrong. "USE [db]" followed by a statement on the next line, with no semicolon between, is not understood as two statements. Unsupported statements fail with vague errors. Stored procedures run from stored text. The server's statement handling should follow the statements as written and give proper errors. The text helpers should shrink to the statements the server still reads itself: CREATE/DROP DATABASE, BACKUP, RESTORE, and calls to its own built-in procedures.

Today this header is the whole Transact-SQL layer. splitBatch cuts a batch at semicolons outside quotes, brackets and comments, and at GO lines, and lets CREATE/ALTER PROCEDURE swallow the rest of its batch. firstWord picks the dispatch. translate rewrites bracketed names, N'' strings, three-part names, TOP, IDENTITY, @@IDENTITY and the like into the storage engine's dialect through a SchemaResolver. parseUse, parseExec, parseCreateProcedure, parseParams, parseDropProcedure and referencedDatabases cover the rest. Because statements are found only by separators, "USE [AdmVirel]" and a SELECT on the next line probably reach parseUse as one statement. Textual rewriting also cannot tell an unsupported construct from a typo, so it cannot say precisely what failed.

The cause is structural, so patching splitBatch to also break on newlines after USE would only move the problem. A real front end under server/sql/ should find where each statement ends, translate it, and run stored procedures through its executor. What stays here is the narrow part the server still parses itself. That covers CREATE DATABASE, DROP DATABASE, BACKUP and RESTORE, whose text the front end hands over once it knows their extent, plus the built-in procedure calls. So I keep tokenize, ParamResolver, literal, FileSpec and the backup/restore structs, ExecCall with ExecArg, and nameParts. I drop splitBatch, firstWord, SchemaResolver, translate, parseUse, parseExec, ProcParam, ProcedureDefinition, parseCreateProcedure, parseParams, parseDropProcedure and referencedDatabases, and rewrite the top comment to say what the header now covers.

ExecCall has to survive because runBuiltin still takes a tsql::ExecCall. Whoever builds it now is probably the executor, and that needs a look when I wire it up. The implementation file loses these functions too. SessionImpl::exec and the coerce helper in the procedures file go, since parameter typing belongs to the executor now. Every caller of translate, splitBatch, firstWord and the parse functions in the session code has to move to the front end. The build will list them once the declarations are gone. tokenize and literal keep their error codes, 105 for an unclosed quote or bracket and 170 otherwise, because the remaining parsers rely on them.

Edge cases come with the new front end rather than this header. A USE with nothing after it, a USE followed by a statement on the next line, and procedure bodies containing semicolons all need handling. So does deeply nested input, which a recursive parser must refuse with an error instead of overflowing the stack. A bare word should still be taken as a procedure call, and EXEC of an unknown name should still raise 2812.

Tests should pin down several behaviours. "USE [AdmVirel]" then "SELECT 1 + 'x'" on the next line switches the database and then reports 245. "DECLARE c CURSOR FOR SELECT 1" gives 50000 with "DECLARE CURSOR is not supported by this server." Five thousand nested parentheses give 50000 rather than a crash. A remote procedure call binds arguments by name and position and streams its rows. Batches written without separators run as written. A session ending inside a transaction rolls it back, and a cancel stops the batch.